The curves-menu tests each spell out, line by line, the banners the program prints: menu heads, the exit block and menu tail, and the boxed ERROR head and tail. The same banners are copied into several other test files, so a single change to a banner means editing many copies. The tests also never check that all scripted input was read. A script with an extra line passes, which hides miscounted pauses. I want shorter, shared transcript pieces, a check that every fed line is consumed, and coverage of the other even modes that just show the menu.

Right now this file builds its expected transcripts by hand. `scall_head` is three literal lines, and `initializing` repeats the `scptnp` head inline. `curves_menu` writes the whole curves table from its head down to " EXIT ..........................99", then appends `menu_tail`. The count-code test repeats the `scptnp` head, the exit lines, and a nine-line starred ERROR box. The sibling test files have their own private copies of the same heads, warning boxes and error boxes. The banner text is the same each time and only the routine name (and, for menu heads, the version line) changes, so the duplication is pure cost.

I'll take these pieces from the shared transcript helpers. Menu heads come from `transcript::menu_head` given the version line. The boxed heads come from `error_head_of`/`warning_head_of` given the routine name. The tails become `transcript::kMenuTail`, `kErrorTail` and `kWarningTail`, and the exit block plus tail becomes `menu_exit`. I'm not writing a local helper per file, because the other files need exactly the same banners. The routine-name parameter also keeps each call site readable: `error_head_of("scptnp")` says what the nine lines said.

For `curves_menu` I'll reuse the builder that `table` already implies. The curves table has fixed frame text and three variable sections: fixed parameters, level parameters and running-point parameters. So I'll pass in only those three blocks through `curves_menu_of` and let it supply the frame, separators, section titles, the max lines, the exit line and the tail. The fixed "max nb of fixed params" and "max nb of points" lines move into the frame, so I need to be sure their spacing matches what `curves_menu` printed before. This menu prints " max nb of points ................   1000", not the shorter form in `table`, so the builder has to produce that form. I'll also add a comment that `curves_menu` is the state after a reset with two fixed parameters.

The second problem is input accounting. `ModeFourRunsEachSettersMenuThenThisMenu` feeds twelve newlines. Each of the eleven menus that pause reads one line for its 99, so one line is left over and nothing notices. I'll feed eleven and assert `input_used_up()`, noting why in the message. In the count-code test, the four fed lines are "300", the `scptnp` menu's default exit, the error tail's pause after np=0 is reset to 1, and the curves menu's final 99. An `input_used_up()` check there confirms the error pause really reads a line and that nothing is read twice. I'll add the same check to the other files that use pauses. Where the number of pauses depends on the case, as in the loop-rule table, I'll feed lines counted from the expected output itself.

I'll also add `EveryEvenModeButFourAndSixRunsTheMenu`. It loops over modes 0, 2, 8 and -2. Each pass feeds one newline and expects exactly the after-reset menu with np "    11" followed by `choice_99`. The negative mode matters because it probably goes through a different path from the positive ones. The loop never resets state between passes, which is fine: a default exit changes nothing, so each pass should show the same menu. The mode is in the failure message so the failing one is easy to find.

What the tests need to pin down: the transcripts are byte-identical to before, because only how they are built changes; the mode-four head sequence is unchanged and all eleven fed lines are consumed; the count code still leaves `ptblock.np` at 1 with all input consumed; and each listed mode prints the menu once and reads one line.